The link simulator used by the engine tests drops the ECN codepoint. Datagrams reach the other side with no marks at all, whatever the sender asked for. So nothing in the test harness can check ECN validation against a clean path, against a router that clears the bits, or against congestion signalled by CE marks. The simulated link should carry each datagram's codepoint end to end. Each direction should be able to act like a path that clears ECN or CE-marks a share of packets, and it should count what it saw, so tests can make assertions about ECN behaviour.

Today LinkSim takes each entry out of the engine's TxBatch, cuts it into segments by segSize, and passes every segment to Send. Send counts it, maybe drops it for loss or size, and queues an InFlight holding the bytes, the source address and the direction. Deliver then calls OnDatagram on the client or the server. No codepoint travels anywhere on that path. The batch entries now record an Ecn for every segment, and the endpoint puts it on the wire. The simulator is the only piece that throws it away, so an engine under simulation always sees Not-ECT. It would therefore fail ECN validation on every path, even a clean one.

I'll pass en.ecn into Send and keep it in InFlight next to the data. Deliver will hand it to OnDatagram on both sides. That assumes the engine's OnDatagram accepts an Ecn argument, which I still need to confirm. The duplicate push copies the same codepoint, so a duplicated packet carries its original's mark. The impairments belong in LinkImpairment, because each direction there already has its own loss, reorder and MTU settings. One bool, clearEcn, stands in for a misbehaving router. One probability, markCe, stands in for an AQM-style bottleneck. A single enum "path mode" would not work, since clearing and marking are separate behaviours and a test may want to sweep the mark rate.

Order matters. I'll count ECT(0) after the loss and too-big drops, so the counter only covers datagrams the link actually carried, and I'll count it before clearing. That way it records what the sender asked for, which is what the validation test wants to pin down: a sender that gives up should stop marking. Clearing comes next. CE marking applies only to ECT(0) or ECT(1) datagrams, because a real router never marks Not-ECT traffic, and once the path has cleared a packet it can't be CE-marked. Last, I count CE on what actually gets delivered. That includes CE the sender set itself, which is harmless. Chance already returns false for p of 0, so the default markCe of 0 never touches the RNG. That keeps the RNG sequence, and so existing seeded runs, the same for tests that don't use ECN. Reorder and duplicate draws happen after the new code, so their position in the stream doesn't change either.

The ect0 and ce counters go into the existing Counters struct next to datagrams, and both directions get them the same way. ECT(1) gets no counter of its own, since nothing needs one yet.

The tests should run a bulk transfer over a clean path and expect the client's ECN state to end as capable, with nearly all upstream datagrams marked ECT(0). With clearEcn on both ways, the state should end as failed and only a small number of ECT(0) datagrams should be sent before the sender gives up. A further case sets markCe to a few percent and counts how often the controller's congestion event fires. It checks that CE feedback actually shrinks the window, and with the tuned controller that the window never drops below its floor.